The result check for the importar job compares the saved Séneca import file with every value that was written. It gets the teacher blocks' values by walking each block's libxml2 tree as it is appended. The writer is moving to writing teacher blocks straight as bytes, so there will no longer be a tree to walk. At region scale, which is about a million values, copying every value out of trees is also wasteful. The check should still cover every teacher-block value, with the same locations and texts as today, taken from what the writer itself recorded rather than from XML nodes.

Today `WrittenDatos` keeps everything as one flat string of where, NUL, text, NUL, plus a count. `AddDocument` fills it from the frame through `DatoWalk` and `AddAll`. `AddBlock` fills it from each teacher block through `AddWritten`, a recursive walk over the block's `xmlNode`s. That walk builds the "where" path from each element's `seq` attribute joined with " / " under "HORARIOS_REGULARES / ". It has a zero-copy `AttributeView` and a fast path for single-text-node `dato` contents. `WrittenWalk` then replays the flat string so the saved file's datos can be compared in order.

The writer in `StreamedImportDocument` is gaining `Open`, `Dato` and `Close` calls. When the encoding allows, it writes block bytes directly and never builds nodes. In the libxml2 path it still builds nodes, but it also records the same calls into a record in its finished result. That record is the natural source for the check: it is what the writer was told to write, already compact, and it exists in the libxml2 path. So I drop `AddBlock` and its helpers. `WrittenDatos` gets `AddTimetable`, which takes the record by value, and exposes it as `Blocks()`. The frame stays flat, since it is only a few values and `DatoWalk` handles it fine. I would rather not re-serialize the record into the flat string, because that recreates the million-value copy I am trying to avoid.

`WrittenWalk` becomes two-phase. It first drains the flat frame exactly as before, then steps through the record with a cursor. On an open it pushes the current prefix length onto a stack and appends the block name (converted from Cp1252) plus " / ". On a close it truncates back to that length and pops. On a dato it yields the prefix plus the name, with text `AsRead(Cp1252ToUtf8(text))`. That matches what `AddWritten` produced from the tree, assuming the tree's text was the UTF-8 form of the same Cp1252 bytes. This needs `exchange/Text8.h`. The prefix starts as "HORARIOS_REGULARES / ", which replaces the `where` argument `Importar` used to pass.

There are edge cases to think through. Nested blocks rely on opens and closes balancing, and the stack restores the exact prefix at each level. `AddWritten` skipped the " / " segment when `seq` was empty, while the record walk always appends the name. I need to look at whether any writer can open a block with an empty seq before trusting the paths to match. Dato names go in unconverted, which is probably fine since they are ASCII constants, but it is worth confirming. Empty values come through as empty text, as before.

`Count()` and the count parameter of `AddAll` go away, so I have to find and update whatever read `Count()`. `Importar` has to stop calling `AddBlock`, take the finished document's record, and hand it to `AddTimetable`. It only does that when libxml2 wrote the blocks; in the direct-bytes path the check compares against per-block findings instead. Whichever side uses `WrittenDatos`, it must only rely on the walk order: frame first, then blocks. That matches the document, because the teacher blocks sit at the splice mark inside the frame and nothing follows them in HORARIOS_REGULARES that the frame contributes.

A test should build a frame plus a record with nested blocks and non-ASCII Cp1252 seq values and texts. It should save the document through the libxml2 path and confirm that `CheckImportResult` reports no findings. It should also confirm that altering one block value in the saved bytes yields a finding at the expected "HORARIOS_REGULARES / seq / … / name" location. A separate check should compare the walk's output with the old tree-based walk for the same blocks, so that path and text stay identical.